The comment above heard() in the proxy test fixture is wordy and spread over three lines. It should say the same things more tightly: the trace line format it rewrites, the error-report format with its optional third text, and why it avoids std::regex.

The comment on heard() describes three things. After forgetCallbacks(), it rewrites traces of the form "TSR velTesseraProxy(line): text\r\n" into "level line: text". It reports errors as "error CODE text1|text2", with "|text3" appended only when that text is not empty. It also notes that std::regex is avoided because GCC 12's <regex> warns falsely under the sanitizers' -O1. The parenthesised remark and the spelled-out optional part make it read heavier than the code beside it. The same kind of tidying is going on in the other test file, where the BackChannelTest subclass collapses to an alias of ProxyTest.

I keep every fact but the mention of the sanitizers, and shorten only the wording. Square brackets show the optional "|text3", and the regex note shrinks to one clause while still naming GCC 12 and -O1. The code of heard() and the prefix constant stay as they are, so behaviour does not change and no test needs to change.